The batch runner carries helpers that do not belong to it. The "corvath-render: error:" and "warning:" message formatting lives in the batch runner, so other parts of the program, such as the demo, either reach into it or keep their own copies. Reading back the values a set of parameter settings actually gives the plug-in is also written privately there and again elsewhere. I want these shared in one place so every part prints messages and reports parameter values the same way. I also want the names in the batch interface (`parallelJobs`, `summaries`) to say clearly what they mean.

Right now the batch runner's source defines `errorLine` and `warningLine`, and its header declares them as if they were part of the batch API. It also has an anonymous `startingValues` helper. That helper builds a throwaway `TarvikAudioProcessor`, applies the settings to it, and reads every raw parameter value back. The runner uses it only so that a JSON failure line can report the values the job would have used. The offline shaper has a near-identical `currentValues` member, and parameter writes via `setValueNotifyingHost(convertTo0to1(...))` are duplicated in `ParameterSettings::applyTo` and the shaper. The demo keeps its own `printLine` wrapper too.

I'm moving the message helpers into a common messages module next to `printText`, and adding a `printLine` there, so the demo and the batch runner share one formatter. The value read-back goes beside `ParameterSettings` as `currentValues(processor)` and `resolvedValues(settings)`, with `setParameterValue` for writes. That spot fits because the settings header can forward-declare the processor and include `Parameters.h` instead of `PluginProcessor.h`. I'd rather not keep `startingValues` local or expose it from the batch runner, because the "what do these settings resolve to" question isn't about batching. In the runner, `failure` just calls `resolvedValues`.

Renaming `parallelJobs` to `threads` matches what it bounds, the worker count. The old header comment even said "`jobs` at a time", which clashes with the `jobs` vector. The clamp stays the same: at least one thread unless there are no jobs, and never more than the number of jobs. `ReportStyle::summaries` becomes `stream`, because it carries either summary or JSON lines. The two `printLine` calls in `OrderedReport` need updating. Errors still go to stderr on failure. The JSON line is still printed whenever `json` is set and the line is non-empty.

Every caller of `runBatch`, `ReportStyle`, `errorLine` and `warningLine` needs its includes checked. The batch runner now pulls in the messages header and the report-lines header. Tests should pin the exact "corvath-render: error: " and "corvath-render: warning: " prefixes. They should also check that `resolvedValues` on empty settings matches a fresh processor's defaults, and that an explicitly set value comes back snapped to its step. Finally, a batch failure in JSON mode should still report the resolved values and keep the lines in input order.